When the selected mail's contents are still being read in the background, the preview pane shows nothing, or the same empty state as when no mail is selected. The pane should say that the selected mail is loading, so users can tell it is on its way and nothing is broken.

Today Preview offers only show_hit. Root::redraw passes it whatever s.selection() returns. Once mail rows start loading in the background, the selection can be a row whose Hit is not read yet. That makes selection() null, and the preview falls back to the plain empty state, as if nothing were selected. Root already learns whether a row is loading, through session_->loading_at(selected), and its tick polls the loads and redraws when one finishes. The preview just has no way to say "loading". I'm giving Preview a show_loading() entry point and a loading_ flag, so the empty state can draw a loading message in place of its usual text.

The flag has to be cleared whenever show_hit runs, whether with a hit or with null. Otherwise a later real selection, or no selection at all, keeps the stale message. It is also worth checking how show_loading interacts with shown_. If shown_ is reset, the mail that arrives later opens at its top, which is what I want. A test should select a row that is still loading, check that the loading text appears, then finish the load and check that the hit replaces it. A second test should clear the selection after loading and check that the plain empty text comes back.